Several test fixtures each carry their own hand-written code to save environment variables, override them for a test, and put them back afterwards. This copied logic is easy to get subtly wrong. I want one shared way to do it that every fixture uses, with the same restore behaviour everywhere.

Right now this instance-lock fixture reads XDG_RUNTIME_DIR and TMPDIR into two QByteArray members in SetUp. It then points XDG_RUNTIME_DIR at the temporary dir. A static restore helper in TearDown unsets a variable whose saved value was null and re-puts it otherwise. The screen-saver fixture does the same thing differently, with a vector of name/value pairs and a save() helper. Two copies of the same rule are a maintenance risk, because each new fixture writes a third. So I am adding a small shared SavedEnv helper in its own header and moving both fixtures onto it. I could lift the vector-based version instead, but callers would still have to pair each save with a separate qputenv.

The helper needs a keep(name) that only records a variable, since TMPDIR is saved but not set here. It also needs a set(name, value) that records the variable and then overrides it, and a restore() for TearDown. The edge case to keep is the null-versus-empty distinction: a variable that was unset before must be unset again, not left as an empty string. Another is a variable recorded twice; restore should probably put back the first saved value. A test should pin down that after restore(), a variable that was unset before is unset again, and a variable that was set, including one set to an empty value, has its old value back.